The vexasim end-to-end tests depend on their own helper header for running the tool and reading its log. The vexasm tests already have helpers that do the same job. The vexasim tests should use those shared helpers instead, so the tools are tested the same way and the duplicated support code can go.

Today the vexasim test includes its own helper header and opens the tooltest namespace. Its fixture derives from ToolTest and calls run with VEXASIM_PATH. The shared helper header under tests/assembler only knows how to run vexasm, because it hard-codes VEXASM_PATH in the shell command. To let vexasim share it, I am splitting the command out into a runTool that takes the tool path, and run becomes a thin vexasm wrapper around it. The VEXASM_WRAPPER leak check should name the actual tool in its failure message. In the vexasim test, the fixture then derives from ToolRunTest, and the vexasim helper calls runTool.

The tooltest header provided more than a run helper. I am adding hasMessage, the error, warning and info tag constants, and an assemble helper to the shared header so that the vexasim tests probably keep compiling. Whether the old header can be deleted still needs a look. vexasim prints the multi-line real-time log, so I am widening the message capture in the log regex from (.*) to [\s\S]*. The existing vexasim expectations should pin down that the log text and statistics still match exactly.